Nothing in the sound test suite checks what happens when a stream is seeked before it plays. If FSOUND_Stream_SetTime is called on a stream and playback then starts, the stream should end once the audio left after the seek point has played. It should also fire its end callback exactly once. A seek beyond the stream's length should make the stream end straight away. This needs to hold for every stream kind we decode: wave, Vorbis and MPEG. A regression in any one of them would go unnoticed, so this behaviour should be pinned down per kind.

The manual-sound fixture already does most of what I need. It opens a stream from in-memory bytes, records the end callback and the frame it fired on through EndRecord and RecordEnd, and renders the mixer in chunks with RenderFrames. The sound_fixtures helpers build small files of each kind: a wave of 22050 frames, a 0.5 s Vorbis clip, and an MPEG file of 20 frames. That makes the test cheap. I open the stream, set the end callback, call SetTime, play it on a free channel, render a second of audio, and check one end call at the expected frame.

The same test applies to six inputs, so I want a parameterised suite instead of six copies. Each case holds a name, a factory for the bytes, the seek point in ms, and the frames expected to remain at 44.1 kHz. At 300 ms the seek point is 13230 mixer frames. Wave and Vorbis have 22050 frames of content, so 22050 − 13230 remain. MPEG has 20 × 1152 frames, so 20 × 1152 − 13230 remain. For a 5000 ms seek, past the end of every fixture, I expect the end at frame 0. The bytes come from a factory rather than being stored, so nothing is encoded until a case actually runs.

The tolerance has to cover the render chunk of 256 frames, since the callback is probably observed at chunk granularity. It also needs some slack for decoder and resampler alignment, and I allow about 220 frames for that. A PrintTo overload for the case struct and a name generator that returns the case name keep the test listings readable, matching what nearby suites do. I assert that SetTime returns 1 and that PlayEx returns a valid channel before rendering anything, so a failure there reads as the real cause.